The renderer's command line is stricter and odder than users expect. It accepts only "--opt VALUE", not "--opt=VALUE". It offers no "--" so that a file whose name starts with a dash can be passed. A mistake earlier on the line hides --help. There is no way to print the version, and an empty file name slips through. Option handling should follow common conventions: a repeated option takes its last value. Messages should stay one line and name the flag and what it needs. The usage text should also describe the wider file support, --allow-truncated, and when --force replaces files.

Today parse walks the arguments by hand. A few names are recognised as switches. --stems, --block-size and --random-blocks pull the next argument through needValue. Anything else starting with "--" is looked up in paramSpecs, and anything not starting with "--" goes into positional. As a result "--threshold=-80" is reported as an unknown option, and no file can be named with a leading "--". A line like "--bogus --help" fails on --bogus, because the loop returns on the first error before o.help is ever looked at. Adding each convention to this loop by hand would keep growing special cases, so I'm moving the tokenising to CLI11, which already handles "=", "--" and repeated options.

I don't want CLI11's validation or its wording, though. Every parameter, and the --block-size and --random-blocks values, get bound as plain strings. After parsing, I check each option CLI11 counted as present. parseParameter takes over the old switch and number logic with the same on/off spellings and range messages. parseWhole does the whole-number checks with the bounds 1 to 65536 and 0 to 4294967295. The num lambda inside the old formatRange becomes a free helper that both of them share. The "--stems needs a folder" check stays, now triggered when the option was given but the value is empty.

Some behaviour has to be set up around CLI11. Its built-in help flag is removed with set_help_flag(). A pre-scan of the raw args returns help at once when --help or -h appears before any "--", which makes help win even over mistakes. A pre-scan is needed because parsing would otherwise throw on --bogus first. For repeats, I set TakeLast on every option that expects a value, skipping the "files" positional and the zero-arity flags via get_expected_min. Otherwise CLI11 would probably reject or merge repeated values. The vector overload of app.parse consumes arguments from the back, so I pass it a reversed copy. --version and --allow-truncated become flags on RenderOptions, and a version request returns before any file checks.

CLI11's exceptions name its own internals. describe rewrites an ExtrasError into "unknown option or extra argument …". It turns an ArgumentMismatch into "<flag> needs a value". Any other error has its newlines flattened so the message stays on one line, and every message ends with "(see --help)". A third positional now lands in files and is rejected later by the count check, so any wording is acceptable there. Empty file names are a new edge: "in.wav ''" must fail with "the output file name is empty", and an empty input path gets the matching message unless --demo is set.

Other code has to agree with this. The usage text changes to match the libsndfile-based I/O: WAV, RF64, W64, AIFF/AIFF-C, FLAC and Ogg, with the output keeping the input's container and extension. It also says what --stems writes, that --force replaces files only after a successful render, and that --opt=VALUE and "--" are accepted. RenderOptions needs the version and allowTruncated fields. The code that calls parse probably needs to print the version and pass the truncation setting on, which I still need to check. The build must link CLI11.

The option tests should pin down several cases. The "=" form of every parameter must parse like the spaced form. "--stems=dir --force -- -in.wav" must succeed with "-in.wav" taken as the input. "--bogus --help" must succeed. "--version" alone must succeed. An extra third file must fail, and an empty output name must fail with its message. The existing range and number messages should keep their wording.